The street search tests are split across two data-driven tests that do nearly the same thing. One types into the search field for Venezia-Mestre and checks the field text and the first street. The other types numbers as people write them for Roma and also checks the street's designation. Their bodies differ only in the city, in whether the field echoes what was typed, and in the designation check. I want one table-driven test that covers all these cases, so each case states its city, expected field and designation. The suite then reads as one description of incremental search.

Today `incrementalSearch` fetches `typed`, `field` and `first`. It builds a `Fixture`, always picks "Venezia-Mestre", types the street, and compares the `CercaZona` edit's text with `field` and the first listed street with `first`. Next to it, `aNumberWrittenAsPeopleWriteItFindsTheStreet` has its own data table with `typed`, `first` and `designation`. It always picks "Roma" and compares the field text with `typed` itself. It then adds a check on cell (1, 0) of `StringGrid2`, the designation of the street on row 0. The two bodies are the same sequence of fixture steps. Keeping them apart means every change to how the search is driven has to be made twice, and a reader has to find two places to learn what the search promises.

I'll fold the second test into the first. The merged table gets a `city` column first and a `designation` column last. The body picks `city` instead of a hard-coded name and always checks the designation cell. For the Roma rows the expected field is simply what was typed ("XX SE", "20 SE", "VENTI S", "XXI"), so the old comparison against `typed` becomes a comparison against `field` with the same value. Nothing about those rows is lost.

I considered the other obvious route: keep two tests and pull the fixture steps into a shared helper. That keeps two data tables whose columns differ only by one value, and it leaves the Mestre rows without a designation check. A single table is simpler and makes every row assert the whole visible outcome. To keep the Mestre rows short, I'll hold the city name in a local `mestre` string.

The cost is that each Mestre row now has to state a designation. I need to get those right against the archive the fixture loads. Where the first row is ALFA I expect "VIA", and for VIALE MARE I expect "VIALE". For VIADOTTO and GAMMA the expected designation is an empty string, so a street with no designation must show an empty cell. I'll check that the grid really leaves it empty rather than carrying something over. The Esc row, which empties the field and returns to the first page, should show ALFA with "VIA" again. The Roman-numeral row "XXI" keeps "VIALE" and "XXI APRILE" unchanged. It stays the guard that a name already written in Roman numerals is not rewritten.

Row names from the old second test need a little rewording so they read on their own beside the Mestre rows, for example "a number in Roman numerals" instead of just "Roman numerals". QTest requires row names to be unique within a test, so I'll make sure none collide. The explanatory comment about numbers written in words moves above the merged data function and is widened to describe the whole test. Nothing outside this test class should depend on the removed test's name, though any script or list that runs tests by name would probably need a look.

The test should pin down three things for every row: the field text after typing, including letters that are refused or taken back and Esc; the street on row 0; and that street's designation. It should do this for both cities in one pass. That makes the numeric-spelling behaviour and the plain incremental narrowing two faces of one contract.